The window tests read whatever settings are stored on the machine. That can be the user's own saved settings or settings left by an earlier test. Results then depend on the machine and on test order. Each window test should begin from a clean first-start state that is kept apart from the user's real settings.

The ShownWindow fixture builds a TForm1, and the window reads its settings when it is constructed. Nothing in the fixture points QSettings anywhere, so the form probably reads the person's real user-scope settings. Whatever a previous test wrote also stays behind, and the next window sees it. That makes tests order-dependent, and it can overwrite the developer's own preferences. To fix this I redirect the user-scope path for both the native and INI formats into a QTemporaryDir, and I clear the settings before each window is made. Both the directory and the redirect are function-local statics, so the redirect runs once per process and the folder lives until exit.

The timing matters. Members are constructed in declaration order, so the settings member has to be declared before `form`. That way the clearing happens before TForm1 reads anything. Wrapping it in a small member type, rather than doing it inside the form-building code, keeps that ordering explicit. Clearing on every construction gives each test the first-start state, not just the first test. A useful test is one that changes a setting in one window and checks that a fresh window does not see it.